The button code reads hardware register bytes through bare hex addresses: 0x5F5C for the repeat delay, 0x5F5D for the repeat interval, and 0x5F2D, masked with a bare 3, for the devkit mouse buttons. The same addresses and masks also appear in the pause, pointer-lock and audio-hold code and in several tests. A reader has to know the memory map by heart to follow any of it, and a typo in one copy would go unnoticed. Every use should name the register and its flag bits in one shared place, with behaviour left exactly as it is.

Today `initial_delay`, `repeat_interval`, `update_buttons`, `get_repeat_delay` and `get_repeat_delay_2` each index `pstate.ram` with 0x5F5C or 0x5F5D directly. `read_buttons` only calls `kesh_get_mouse` when `(pstate.ram[0x5F2D] & 3) == 3`. Elsewhere the pointer-lock check tests `& 5` against the same byte, and the audio hold reads 0x5F2F. None of these places states what the bytes or the bits mean. Delay 0 still falls back to 15 and interval 0 to 4, and a delay of 255 turns repetition off. All of that is correct today, but it is hard to see or check.

I'll use a registers header that names each address: `REG_BUTTON_DELAY`, `REG_BUTTON_REPEAT`, `REG_DEVKIT`, `REG_AUDIO_HOLD` and `REG_STOP_KEEPS`. It will also name the devkit bits `DEVKIT_ON`, `DEVKIT_BUTTONS` and `DEVKIT_LOCKED`, and give the bounds of the register block. For the mouse check I'll build the mask from the bit names and compare against that same mask, so both bits still have to be set. `DEVKIT_ON | DEVKIT_BUTTONS` has to equal 3, and `DEVKIT_ON | DEVKIT_LOCKED` has to equal 5. A comment beside each magic number would also work, but it would not stop the copies drifting apart, and a shared header lets the tests use the same names. I'm keeping the fallbacks, the 255 check and the fps scaling as they are. Only the names change, and the values have to stay the same.

The other users get the same treatment, together with this file. That means the pointer-lock and audio-hold code and the tests that poke these bytes. The scramble test's range check will use the register block bounds, which must come to 0x5F00 and 0x5F80. A few test literals such as `poke(REG_DEVKIT, 5)` can keep raw flag values, since they are inputs. The existing tests should pass unchanged, because the behaviour is identical. The repeat schedule, the repeat-setting queries, mouse buttons counting only under the devkit flags, and the pointer lock all check this. The job is to confirm every constant matches the old literal.